The user-command registry only lets commands be added. Nothing can tell whether a given command object is already registered, and nothing can take one back out. Callers such as tests or code that swaps commands need both, so they can inspect the registry and tear entries down cleanly without leaking or double-registering.

At present the registry returned by Registry() holds commands as std::unique_ptr<TdUserCommand>. TdAddUserCommand puts them in, and TdRegisterDriverUserCommands fills it with the driver's commands, for example the SWO trace window settings and watchpoints. Once a command is in, the only way to refer to it is by the raw pointer a caller kept. Because of that, I look commands up by pointer identity, comparing get() against the pointer the caller gives. I don't match on a name or help tag, because two entries could probably share one.

The query walks the registry and returns true on a match. The removal finds the entry, moves the unique_ptr out before erasing it, and hands ownership back to the caller. That way the caller decides whether the object lives on or is destroyed. An unknown pointer or nullptr gives nullptr or false. Any other code that keeps raw pointers into the registry still needs a look. Tests should check these cases: a registered command is reported, a removed one no longer is, it comes back as the same object, and a second removal returns nullptr.